When no results are loaded, the Design Check command is greyed out and gives no reason. Users cannot tell that they need to run the analysis first. A disabled Design Check should say what it lacks, in its tip and on the status bar. Once results are loaded, it should enable and show its usual tip.

The command-state evaluation already enables Design Check only when results are loaded. A disabled command, though, carries just enabled, checked and visible. So the menus cannot show a reason. I am giving ItemState a missing text, a string_view, because the reasons are string literals that outlive every evaluation. The defaulted operator== then compares it too. The evaluation sets it for Design Check when there are no results. ApplyStates shows it as tool tip and status tip, and restores the usual tip once the command enables again. In this test file, the helper S builds an ItemState by brace initialisation. It gets an explicit empty fourth member, though the aggregate would value-initialise missing to empty without it, and the comparisons against expected states keep missing empty.

The new test should pin the exact message, "Run the analysis first: no results are loaded", for the "new" and "staged" states, where the command is disabled. For "results", it should pin that the command is enabled and missing is empty, so the text never leaks onto an enabled command. The test comment says results from a plot-data file that is gone count as none. I still need to check that the "staged" entry in StateTable really models that case.